The settings screenshot is taken from a settings dialog that the Screenshots test builds and shows by hand, apart from how users open it. It should instead capture the dialog the app really opens from the main window, so the image matches what users see and the Screenshots test no longer manages its own dialog.

Right now the Screenshots test builds a `SettingsForm` on the stack with the window and settings. It calls `Show()` and `Raise()`, waits with `Settle(800)`, saves the dialog's screen rect as "settings", and then checks that "settings.png" exists along with the other images. That dialog never goes through the app's own opening path. The settings test already reaches the real dialog through `WhenSettingsOpen`. So I'll take the shot inside that callback: raise the dialog, settle, and save it before the `verseStyle` assertions and the change of selection. The image then shows the dialog in its initial state.

Inside the callback the dialog is probably running its own modal loop, so I need to confirm that `Settle` and the capture behave there. The Screenshots test drops its block and no longer lists "settings" in its existence loop. The file now comes from a different test, which may run separately or be filtered out. The settings test should still pin that the selection starts at 2 and that the page is shown again after OK.